Games played today leave no record behind, so a session cannot be replayed to reproduce a bug or review play. Every game should be recorded from start-up, and the recording should be kept once the game is over, whether the player quit or reached the end.

Right now SDL_main calls startGame, spins loopPass until it returns zero, and returns EXIT_PLAYED. Nothing watches the input. The input side is getting hooks in poll_input: a source that can replace reading SDL, a tap that sees each cycle's keys after they are taken, and an idle check that can skip the pause's one-millisecond sleep. So the main file only has to switch recording on and save the result, through the new run module. I call recordGame before startGame, so the tap is probably installed before the first poll_input and the run starts from the same blank key state that init_input sets up. I call keepGameRun after the loop, whatever made loopPass stop.

I keep this at the top level rather than putting it in the loop or the quit handling. That way there is one place where recording starts and one where it is saved, and both a quit and the end of the game pass through it. I still need to check that nothing inside the loop exits the process directly, since that would skip the save. A test should play a short session and end it both by quitting and by finishing, then confirm that a run is saved each time. Played back through the source hook, it should give the same keys on every poll.